Files with deeply nested groups or components load far too slowly, and past a certain depth they do not load at all, because nesting depth is capped while reading. Asking such a group for its bounds also slows down sharply with each level. Any file should open however deep its groups and components nest. Reading and measuring should cost about the same per element at any depth. Layers and bounds must come out as they do today, and component texts and fields must still be read after the body.

Today TGruppe::ReadFromStream clears Children and calls ReadElementList for them. An inner group then calls it again, so every level of nesting adds call stack, and the list reader has to cap the depth. After reading, the group calls SetFormSheet with the last child's layer. A group's SetFormSheet probably passes the layer down to every child, so each level walks its whole subtree again, and that cost grows quadratically with depth. GetBounds has a similar problem. It seeds the rect from the front child, then loops over all children, front included, so the front child is asked twice. In a chain of nested groups that doubles the work at each level.

For reading I want the list reader, not the call stack, to carry the nesting. I split a kind's record into the part before its list, the list itself, and the rest. TElement gets a default Begin that reads the whole record and returns no list, plus an empty Finish. TGruppe's Begin clears and returns Children, and TBauteil's Begin forwards to its Body and then reads the texts and fields in Finish. ReadFromStream keeps working by running both steps around ReadElementList. The list reader itself still needs a look: it has to keep its own stack and drop the depth cap.

On the layer, inner lists finish before outer ones. An inner group or component is therefore already on one layer throughout, so I set the group's own flag with TElement::SetFormSheet. I call the full SetFormSheet only for leaf children and for containers on another layer. An empty group returns early.

Tests should cover a very deep nesting that loads, layers that match the old result with mixed layers, unchanged bounds, and component texts read after the body.